When the tracker scans ports during initialization, it decides whether to try the next port only by looking at two system-state values. The error from the failed attempt is ignored. Scanning should stop or go on using one consistent rule that also considers that error, so no pointless or wrong further attempts are made.

Right now both BlockingPorts and the retry loop in TrackerInitialization stop early only when m_systemState is 3 or 1. The same condition is copied in both places, and it never looks at the scanError that BlockingTwoRates just reported. So a port failure that should end the scan is treated like an ordinary miss, and the loop moves on. I want one member predicate, MayScanOn, that takes the current scan error and returns whether scanning may go on. It probably folds in the existing state check. Both loops then call it, so the rule lives in one place and can grow without the two loops drifting apart.

In BlockingPorts, scanError is a pointer. That loop now dereferences it where the old check did not, so I need to confirm no caller passes null. TrackerInitialization passes a local, so it is fine. A test should check three things. The loops still stop in the states the old check covered. They stop when the reported error calls for it. They keep trying further ports when neither applies.